Start-up is done twice today: the main window repeats most of what the document's own start-up does, and the two copies have already drifted apart. The document should do the whole start-up itself. That covers reading program settings, the reference points and the network, creating the job folders, and reporting a last network that has gone missing. The window should only apply what the start-up reports. Point-list import should check coordinates against the same ranges and messages as typed entry. Each self-test run should show its messages before its figures. A new network should optionally keep the previous job's folder.

Right now `MainWindow::FormCreate` repeats the start-up in full. It loads the program settings, sets the reference file name, loads the reference points and keeps `LastLoadProblem` as the reference problem. It then calls `openStartUpNetwork`, checks whether the network file exists, creates the job folders, and decides whether to complain about a missing last network. `Document::StartUp` does a thinner version of the same work and returns nothing. I want one owner. So `startUp` returns a small result with the `ProgramSettings` it read, the reference problem, and whether the network's file is there. The window needs the settings for `restorePlacement` and the problem text for its message, and it should not read the settings file a second time.

Order matters inside `startUp`. Loading the network clears `LastLoadProblem`, so the reference problem has to be copied straight after `LoadReference`, before `openStartUpNetwork`. The job folders are created only when the network file exists. A program run for the first time should not scatter folders into whatever directory it was started from. The missing-network message is set only under all of these conditions: no file was given on the command line, nothing else went wrong, the network is absent, the settings file exists, and the name does not end in .TXT. A first run has no settings file and so nothing to miss. An unreadable point list is already reported by the import. I check existence with `std::error_code` so a bad path cannot throw during start-up.

The coordinate ranges live in two places. The entry code has a table of geocentric and ellipsoidal limits, and `ImportPointList` has its own copy of the same numbers together with its own message formatting. I am moving the limits into a shared header, and `ImportPointList` will ask for `wgs84Limits(form, k)` and `outOfRangeMessage(...)` instead of building the text itself. A value of 0 means nothing was entered, so it stays unchecked, as before. Below the minimum gives the minimum message and above the maximum gives the maximum message. The message must still use the screen decimals of the EGSA87 setting. Because the geocentric flag becomes an input form, I use `inputForm()`. I also replace the bare indices 1 and 0 into the separator and decimal arrays with named destinations, so nobody has to remember which page of the number settings is which.

`NewNetwork` gains a flag that keeps the new name inside the previous network's job folder. I have to save `CurrentFileName` before it is overwritten with the default name. I also replace `ResetTransformation()` with assigning a fresh `Transformation`. That probably resets all of its state at once instead of only what the reset method covers. The callers of `NewNetwork` need a look, to see which of them want the old folder.

In `RunSelfTest`, the progress callback only forwarded to the caller, so each run's estimation report and failure text went unshown. Wrapping it means every path shows the run's messages first and then calls the caller's `progress` if there is one. That covers no report file, a report file that cannot be opened, and the normal case.

`LoadFile` becomes `openNetwork`, and the header comment about the caption needs the new name too. The dialogs header moves from geodesy to project, so every includer needs updating. Tests should pin these cases:
- With no settings file and no network, `startUp` gives no missing-network message. With a settings file naming an absent network, it gives one.
- A given .TXT file never triggers the message, and `referenceProblem` survives the network load.
- An imported 0 is accepted, and an out-of-range value gets exactly the same text as typed entry.
- `NewNetwork(true)` places the default name in the old folder.
- A self-test failure is shown before the progress callback runs.